The level editor screen's tests cover entering, editing and leaving with unsaved changes. They do not cover the in-editor help overlay or the toggle keys. Coverage is wanted for both. Pressing F1 should darken the current frame step by step and draw the help text on top. It should then wait for a key, put the mouse back where it was, and let editing carry on with the frame restored. The F9/F10/F11, F4, M, F6 and Tab keys should flip their settings. Away from the centre, the cursor should switch to its second, rotated picture. Without this, regressions in these interactive paths go unnoticed.

The existing fixture already drives the editor through a scripted input object. It can place the mouse, run frames, and inspect screen pixels and on-screen text. So I can test the help overlay and the toggle keys as whole user flows through the same helpers: make_level, enter, place_mouse, frames, shows_text and screen_pixel.

For the help overlay I need a known pixel to watch. I put a pickup object in row 10 at x 480, which puts a pixel at (480-16+2, 160-16+2), and I first assert that it carries the pickup colour. With tips_enabled set and level_editor_modes at 0x12, the "press F1 for help." tip should show at the top right. I then script the input: F1 held for three steps, released, then fifteen idle steps. Darkening should stop after twelve steps, so fifteen idle steps leave slack, and a space key ends the overlay. While the overlay shows, I move the mouse to x 10 to check that the editor puts it back at 600 afterwards. I also check that help_requested stays 0, meaning the overlay handled F1 itself rather than leaving a pending request.

The darkening rule I want to pin down is c - (c >> 3) on each 8-bit channel, applied twelve times. I compute the expected value in the test rather than hard-coding a number. That keeps the rule readable and makes an off-by-one in the step count fail clearly. I also require at least 19 presents across the overlay, so the animation is really shown frame by frame rather than jumping straight to the end. The help text should appear at (16, 60). I check the first line and a later line 14*26 pixels down, which covers the line spacing and the mixed-case key names. One more frame after the overlay should bring back the original pickup colour, so editing resumes on a clean frame.

The toggle test presses F9, F10, F11, F4, M and F6 in sequence. Afterwards it expects layer_visibility to be 0x7C, snap_to_grid to be 1, edit_flags to be EDIT_METABLOCK and show_mouse_coords to be 1. These values follow what I expect each key to do. They should still be checked against the key handler, since the exact starting masks matter. I will run the test to confirm them.

A subtle edge case is M while Tab is held. M must not act as the mode key there, and Tab should add EDIT_BACK_PLANE. I check that edit_flags becomes EDIT_METABLOCK | EDIT_BACK_PLANE rather than having the metablock bit toggled back off.

For the turned cursor, placing the mouse at (600, 240) is outside the central box, so fast_scroll_latch should be 1 and the cursor_alt picture should be drawn. Straight to the right of centre the rotation should be zero, so the picture lands unturned around the mouse. I compare the 22x22 picture against the screen, skipping MASK_COLOUR. I accept 90% of the inked pixels matching, to allow for small differences at the edges from the rotation code. Requiring inked > 0 keeps the check from passing on an empty picture.